In SplitCommandLine, the local pointer holding the option that FindOption matched is named `spec`. That name is generic and probably collides with or shadows another `spec` in scope, which makes the loop harder to read and can trigger shadowing warnings. I want a clearer name here, with parsing results and error messages left exactly as they are.

For each argument, SplitCommandLine takes the name (up to '=' for long options) and looks it up with FindOption. If there is no match it reports "unknown option". If the matched option takes no value and an '=' was given, it reports that the option takes no value. Otherwise it pushes the name, reading a value either after '=' or from the next argument, and reports "needs a value" when that value is empty. The pointer is used six times, and each use refers to the option that was found. The name `spec` does not say that, and it probably clashes with another `spec` nearby. Renaming the local to something that says "the matched, known option" is the smallest fix. Renaming the other symbol would touch more code for no benefit.

This is a rename only. Every use inside the loop has to change together, so that no stray reference binds to an outer `spec`. Control flow, the pushed items and all three error strings stay as they are. Existing tests for unknown options, valueless options given '=', and missing values should pass without any edits.